The redirect from /ui to /ui/ currently answers 308 with only a Location header: no Content-Type and an empty body. It should send the usual small HTML body linking to the target, with the query string kept, as standard HTTP redirects do. Separately, nothing checks that a second interrupt during shutdown is harmless. The service should still exit with code 0 and log its stopping line only once.

Right now uiRedirectHandler builds the target, "/ui/" plus "?" and rawQuery when a query is present, sets Location and calls WriteHeader(308). The response therefore has no Content-Type and no body. Instead of writing the HTML link by hand in the handler, I'll hand the target and status to net::Redirect. That keeps this redirect consistent with any others built on the helper. The helper probably sets "text/html; charset=utf-8" and writes an anchor with the "Permanent Redirect" text. Whether it leaves the body out for HEAD, and how it escapes the target, still needs a look. The test should pin the exact Content-Type and the exact body for the "/ui?tab=2" case, next to the existing Location checks for the query and bare forms.

For the interrupt case, the test harness only offers Stop(signal), which sends a single signal and waits. To send two, it needs the child's pid, so ServiceProcess gets a small accessor for it. The test sends SIGINT with ::kill, asserts that the call succeeded, then calls Stop(SIGINT) and expects exit code 0. It then finds "INF Đang dừng ứng dụng... mod=manager" in the log file and asserts that the line does not occur a second time. I still need to check that the service's signal handling ignores a repeated signal once shutdown has started, and change it if it does not. The test name should say that it covers both behaviours.